When a stored sales invoice is loaded, every waybill number it lists is given the caller's default series. That is wrong for a customer whose invoiced waybill of that number lives in another series. Later saves or deletes then mark or unmark the wrong waybill as invoiced. Each loaded number should get its real series. When the series cannot be told apart, the user should be warned and the mark left alone.

Right now `InvoiceStore::load` splits the stored comma list `s.waybillNumbers` and pairs every number with the `waybillSeries` argument. The invoice row keeps only numbers, not series, so a waybill taken in from a series other than the default gets the wrong pair on reload. The save and remove hooks then update `faturalandi` on the wrong `irsaliyeler` row, or on none. I want the series looked up from the data instead: the customer's outgoing waybills of that number that are already marked invoiced. I'll do that in a waybill-marks helper that takes the db, `s.customerCode`, the numbers and the default series.

There are three cases per number. One match takes its series. No match falls back to the default series, as today. More than one match is ambiguous, so I drop the pair and collect the number for a notice. Leaving an ambiguous pair out means the hooks never touch it. That is better than guessing the series. The notice goes out through a new `waybillNotice` field on `LoadedInvoice`, and the UI probably needs to show it. Tests should pin down all three cases, matching the customer code and series with the TURKCE collation, and the empty number list.